The command-line tool's job runner cannot build on Windows. Its wait step uses POSIX poll, usleep and the unistd/fcntl/poll headers, none of which exist there. The CLI should compile and run on Windows and still wake on Ctrl-C, on pokes to the wake pipe and on timeouts, just as it does on Linux.

Today `JobRunner::waitOnce` builds a `pollfd` array from the stop-signal descriptor, the wake pipe's read end and `eventFd`. It polls these, and if poll fails it sleeps with `usleep` so it does not spin. Then it drains both sources and checks for an interrupt. None of this exists on Windows. In the Windows build of the signals header, `Pipe` and `StopSignals` hand out event handles as `WakeHandle`, and the header declares `WaitForAny` over a list of handles with a timeout. So on Windows I wait with `WaitForAny` on the signal handle and the wake handle, and keep poll on every other platform.

`eventFd` has no Windows counterpart because the event sources there have no descriptor, so I ignore it. The wait ending on a timeout or a wake is enough, since those sources are read every time the wait returns. The drain and interrupt handling after the wait is shared by both paths and stays as it is. The POSIX headers go behind `#ifndef _WIN32`. A test should check that a Ctrl-C or a poke ends the wait before the timeout on Windows.